Scripts for the headless backend can only press a key as a single step. There is no way to hold a key down across other events and release it later, for example holding shift while clicking. I want script verbs that put a key down and let it up on their own, so that scripted input can reproduce held keys and modifier combinations.

At present the script parser's table of action names maps "key" to ScriptAction::key. In parse_script, that case reads one word and looks it up with find_key_by_name, failing with "unknown key" when the name does not match. There are no names for a separate press or release. I am adding "keydown" and "keyup" to action_names. They go through the same key case in parse_script, so they accept the same key names and give the same error. This is simpler than adding a separate parse path, and the event carries the same vk and scan data in each case.

The ScriptAction enum also needs the two new values, and that probably lives in the script header, which still needs a look. The backend's dispatch has to handle them as well. The plan there is for keydown to put the key down and type its character if it has one, for keyup to post only the up message and clear the shift state when the key is shift, and for key to become a full down-and-up press. A test should parse each of the three verbs with a valid key name and check the resulting action and vk. It should also check that an unknown key name fails the same way for all three.